Two test files each build the same analysed curve by hand: an explicit plane function with its curve, maxima, minima and inflection points shown. One calls it ReportedCurve and the other builds it inline in TurningPointsTest. The copies can drift apart. The curve should be defined once, in the shared test support, so both suites build exactly the same item.

The report-work test's ReportedCurve and the turning-points test's Report both call GraphItem::Init with the same long argument list. The only inputs that differ are the expression, the x range and the segment count. Both then set FunForm to Explicit, turn on Show2DCurve, and turn on ShowMax, ShowMin and ShowGuai. The support header that already holds AnalysedFunction is the natural home. I'll add a TurningPointsFunction(y, minX, maxX, segments) there, beside it. It goes in as a header-inline function, like AnalysedFunction, and it takes a std::string, so the header needs <string>.

Callers keep their own tweaks afterwards. The arc-length test turns the extrema back off, and the ordinary-reports test turns on tangents. So the helper should only set the common baseline. The suites' fixtures also repeat the same ResetGlobals/GraphMode = 1 setup, which probably belongs in a shared plane-drawing fixture. For testing, the existing assertions on the report text have to pass unchanged. That shows the helper builds the same item as the copies it replaces.